Skedula keeps no history of its measurements. Each received measurement goes to the report file and the desktop notice, and after that it cannot be looked at again inside the program. Users want the watch to store every measurement in a history they can open from the main window under a "Verlauf" menu. It should open beside the watch, not as a modal dialog, and a measurement that arrives while it is open should show up in it. Storing the history should be possible to switch off under "Optionen". This switch must not affect the report file.

Today the composition root builds the engine, the step timer, the receiver link and its reconnector, the alarm player, the report file writer, the recorder, the notifier, the report command, the watch options and the main and about windows. It registers the measurement listeners on the engine in a fixed order: recorder, reports, notifier, command. Nothing keeps measurements beyond the report file's lines, and the main window has no place to show older ones. So I need a history writer held by value next to the report writer and listening to the engine the same way. It goes after the report writer, so the report line still comes first. I also need a history window that the main window's new "Verlauf anzeigen ..." item opens through a setHistoryWindow callback, the same pattern the radio and recording setups use.

Writing to a database should not block the GUI, so the history writer probably runs its own thread. That means its error messages and its "stored" notices arrive off the GUI thread. The report writer posts its errors with a singleShot on the main window. For the history I would rather have a dedicated QObject, declared before the writer, as the target for queued invokeMethod calls. That object is destroyed after the writer, so it outlives any callback the writer's thread can still post, and anything it has not delivered goes away with it. The stored-measurement callback checks the window before forwarding MeasurementStored, because the window may never have been opened or may already be gone. Holding it in a QPointer covers both cases. I make the window a child of the main window rather than owning it with a unique_ptr. That way it closes with the main window and does not keep the program alive, and it is created lazily on the first menu click and reused after that.

At the end, the destructor calls Finish on the history writer right after the ticks stop and before the about dialog and the main window go. Pending measurements are then written while everything they might touch still exists. The header comments on ownership and teardown order need to say this. The watch options have to be attached to the history so the "Verlauf speichern" option can switch it. A database that another program wrote should get its indexes built once at startup, but only when the history is enabled.

Tests should check the following. With "Verlauf speichern" off, a measurement reaches the report file but creates no history file. The setting is saved as "false" and is still off after a restart. Switching it back on stores the measurement and saves "true". An invalid History value is named in a box, and the history stays on. The history window opens without being modal and picks up a measurement stored while it is open.